Exporting a long table to the native Excel format keeps the whole worksheet in memory and writes it to disk only when the export ends. The other file formats already stream their output in pieces. A large sheet, which can run up to the format's row limit, can therefore take far more memory than any other export of the same data. The Excel export should use memory for only a bounded piece of the sheet at a time, whatever the table's length. The finished file must be identical, and a failed run must still leave no partial target file behind.

Today the Excel writer builds the whole BIFF record stream in the sheet's byte buffer and calls saveToFile in close(). To keep that buffer from being copied as it grows, startRow remembers where the data rows began. After kSampleRows rows it guesses the size of the remaining rows from their average, adds a margin, and reserves that much through reserveForRemainingRows. That keeps the copying down, but memory still grows with the length of the sheet. This is the only file format still held whole, and it is the one allowed to run up to NativeExcel::kLastRow rows.

The document already streams its own lines. It hands them to a FileOutput once they pass a piece size, and the FileOutput writes to a temporary file that is renamed over the target on commit. I want the sheet to take the same path. NativeExcel gains a moveBytesTo(FileOutput&) that writes the buffer and clears it. In closeRow, once bytes() reaches streamPieceSize(), the writer creates its FileOutput for sheet_.fileName() on first use and moves the bytes on. The size is read from the document's piece setting so tests can make it small; I am not giving the sheet a constant of its own. With streaming in place, the sampling, sampleStart_, kSampleRows and NativeExcel::reserve are all dead, so I drop them.

close() has two cases. If no piece was ever handed on, a short sheet, saveToFile stays as before. If pieces were handed on, the writer moves the tail, which includes the protection record and the end of the sheet, and then commits and resets the output. Any error thrown before the commit leaves the temporary file uncommitted. I still need to confirm that FileOutput's destructor removes that file, so that a failed run writes nothing.

A test should set a tiny piece size, export a sheet with many rows, and check that the file's bytes match the export made with the default size. It should also cover a sheet too short ever to stream, and a run that fails part way, which must leave the existing target untouched.